When a dialog or another window appears in the middle of a mouse drag, the mouse release goes to that dialog, so the drag's undo gesture never closes. The history then stays stuck "recording": Undo and Redo do nothing, and every later edit is folded into the dead drag. Typing right after a dialog can also merge into the keystroke step from before it. A drag should end cleanly even when its release is lost, Undo and Redo should keep working, and the first keystroke after a dialog should start its own undo step.

Today a drag is an ordinary gesture: the binder calls breakMerge and begin on the press and end on the release. History::end only records a step when decrementing depth_ reaches zero. If the release never arrives, depth_ stays above zero. After that, undo and redo return early on the depth_ check, and every later begin just nests deeper into the lost gesture, so nothing gets recorded and nothing can be undone. Nothing marks that a dialog took the keys either, so mergeOpen_ can stay set and the next keystroke joins the step from before the dialog.

I want the drag to become its own kind of gesture that anything can close, rather than a begin/end pair the release has to finish. I'll pull the recording tail of end into finish, which closes the outermost gesture at any depth and resets depth_ and the drag marker. beginDrag first ends a drag left open at the outer level, because a new press means the old release was lost. It returns a ticket from a running counter. A plain flag won't do: a late endDrag from an already-ended drag would close the newer one. Inside another gesture, the drag is part of that gesture, so it gets ticket 0 and its endDrag does nothing. The binder's beginGesture and endGesture turn into beginDrag, endDrag and dragOpen that pass the ticket through.

The tricky case is a dialog shown by a command that runs inside the drag. At that moment depth_ is 2, and finishing would cut the command's own gesture short. So interrupt only marks interrupted_ and finishes right away when the drag is the only level. When end later sees depth_ 2 with an open, interrupted drag, the command has returned and the release is never coming, so it finishes both. endDrag with a command still running also only marks the drag. An interrupted finish leaves mergeOpen_ false, and so does interrupt outside any gesture, which gives the keystroke after a dialog a new step. undo and redo finish an open drag before their depth_ check. clear throws away an open drag's snapshot, because the steps it would join are gone. The interrupt calls probably belong in the dialog-showing path, and that still needs a look.

Tests should pin down these cases. A drag with interrupt in the middle records one step, and undo works afterwards. A stale ticket's endDrag leaves a newer drag open. A second beginDrag closes the first drag. A drag begun inside a gesture gets ticket 0. A command that interrupts inside a drag records a single step when it returns. Typing after interrupt does not merge with the typing before it. Finally, clear during a drag leaves recording() false.